The security log table model re-implements all the table plumbing by hand: row and column counts, data roles and headers, plus its own append-or-replace logic for the next page. Other tables already share a generic vector-backed model. This one should move onto that shared model. It must keep its eight columns, its icons, tooltips and cell roles, and the behaviour where loading a next page keeps the selection.

Right now SecurityLogTableModel derives from QAbstractTableModel and holds its own std::vector<AuditLogEntry>. It overrides rowCount, columnCount, data and headerData, and routes every cell through a private display helper. setEntries probably carries its own check for whether the new list extends the old one before it chooses between appending and resetting. All of this duplicates the generic VectorTableModel. So I rebase the class on VectorTableModel<AuditLogEntry> and drop the overrides and the member vector. entries() and entryAt() then read from items(). The class declares its columns in a static columns() that returns TableColumn<AuditLogEntry> descriptors: an id, a translatable title, display, tooltip and a per-role callback. That lets the time, action, status and IP columns keep their TableCellRole, decoration, SymbolRole and accessible-text behaviour. Tooltips that carry the service's text stay HTML-escaped, because the view renders tooltips as rich text.

The append-on-next-page rule belongs in the base class as setOrAppendItems with a "same" predicate. That way setEntries can compare entries by id instead of keeping a second copy of that logic. The edge cases are an empty shown list, a list that is not longer, or any mismatched prefix: all of these replace the rows. I also document columnIds() and rowOfId() returning -1. Tests should check the column ids and headers, that a longer list with a matching prefix appends rows and keeps the selection, and that a changed or shorter list resets the model.